The BMP loader carries its own little-endian readers (a 16-bit and a signed 32-bit one) and its own 8-bit-to-RGB555 packing. The mesh loader has another set of readers, and the colour-table conversion in the renderer repeats the packing arithmetic inline. Each copy can drift from the others, and a fix in one does not reach the rest. The loader should use one shared definition of little-endian field reads and one of RGB555 packing, the same ones the other loaders and the renderer use. Loaded textures and the diagnostics the loader reports must not change.

Today the BMP loader has three private helpers in its anonymous namespace. read_u16 puts together two bytes, low first. read_i32 builds a uint32_t from four bytes and casts it to int32_t. rgb555 keeps the top five bits of each channel with red in the high position. Callers of the readers are the depth, the two image sides, the data offset, the compression field and the 16-bit texels. The packer is used for palette entries and 32-bit texels. convert_16bit copies raw 16-bit words straight through, so it relies on the file already holding RGB555.

The need is duplication, not a wrong result. The mesh loader defines its own read_u16, read_i16, read_u32 and a float reader. The section parser has load_word. The renderer's convert_colours packs an RGB555 value inline with masks, and the web frontend keeps its own widening. These are quietly the same arithmetic, and nothing keeps them in line. I want one little-endian header and one RGB555 header. Each file then includes those headers and drops its private copy, so the format rules have a single home.

Here that means including assets/little_endian.h and render/rgb555.h, deleting the three local functions, and renaming the calls to read_u16le, read_i32le and rgb555_from_rgb888. I could have kept the local names as thin wrappers around the shared ones. That would leave two names for one operation and invite the next file to copy the pattern, so the call sites take the shared names directly.

Behaviour has to stay byte-for-byte the same, so a few details matter. read_i32le must give a signed result, because checked_side tests for a negative side and suggests the flip when side_shift(-side) is non-zero. The data-offset and compression reads cast that result back to uint32_t, which is lossless. The shared packer must match the old shift-only form, (r >> 3) << 10 | (g >> 3) << 5 | (b >> 3). For uint8_t inputs the masking form in convert_colours is the same thing. Its inputs there are Vector4 components, though, probably wider integers. So I need to check what the shared function takes, and that it masks or narrows the same way the inline code did. The BGR byte order of palette and pixel data stays with the callers, which still pass file[at + 2], file[at + 1], file[at]. The readers do no bounds checking, as before. The existing size checks on the file still guard them.

Other places also need work. The mesh loader's readers, including its float read via float_from_bits, move to the shared header, and its float_text include is dropped. The section parser's load_word goes. The renderer's colour table and the web frontend's widening point at the RGB555 header. The shared header's read_f32le has to reproduce float_from_bits exactly. The widening it documents has to stay (c << 3) | (c >> 2), so the page and the window show the same colours.

A test should fix the shared helpers against known bytes. read_u16le on {0x34, 0x12} gives 0x1234. read_i32le on {0xFF, 0xFF, 0xFF, 0xFF} gives -1, and on 0x80000000 gives INT32_MIN. rgb555_from_rgb888 of (255, 255, 255) gives 0x7FFF, and (8, 16, 24) packs as 1 << 10 | 2 << 5 | 3. For the loader, loading small 8-, 16- and 32-bit BMPs should give the same texels as before. A negative height should still bring the same error, and a non-zero compression field should still bring the same message.